The note name label mistreats text that is not a note name. When a tuning gives one of its strings its own name, such as a frequency like "98.5Hz", the layout takes the first character as the letter and the rest as an octave. The result is broken text. Any name that is not a note name should be drawn as one piece, shrunk as a whole to fit the label's width.

Today `NoteNameLabel::layout` always splits the text. It takes the first character as the letter, strips a leading sharp or flat sign from the rest, and calls whatever remains the octave. The text stays whole only when there is neither a sign nor an octave. So "98.5Hz" comes out as letter "9" and octave "8.5Hz", sized as if it were a note. The cause is that nothing checks the text really has the shape of a note name.

I'll treat the text as a note name only when the first character is A to G and what follows the optional sign is all digits (an empty remainder also counts). Any other text stays whole in `letter`, with the sign and octave cleared, and the existing shrink-to-width step handles it. I'm checking the shape rather than listing what counts as "other" names, because a tuning's names can be anything. Plain "E" and forms like "C♯3" keep working as before. The test should check that "98.5Hz" gives a single piece whose ink lies within the box's width, alongside the existing three-piece and plain-letter checks.